When the leader of the player's squadron is lost, the game first tells how it happened (crashed into the ground, shot down by the enemy attacking it, or lost in the air otherwise). Then it separately announces that a new leader, or the player, takes the flight. The message row shows only the newest message, so the second announcement immediately hides the first, and the player never learns how the leader was lost. The squadron should hear both facts together in a single visible message: how the leader was lost, and who leads now. This should also cover the case where the player becomes leader.

Today RemoveFromFormations, when a non-player group leader leaves and a successor s exists, posts one or two messages. If the lost leader is in the player's squadron, it first posts one of class kLossClass (5) with the text from HowLost: 0x1703 on the ground, 0x1704 if the attacker is of another side, 0x1705 otherwise. It then always posts class 8 with 552 if s is the player and 551 otherwise. The comment says the loss comes first so the new leader does not appear from nowhere. But the row shows only the newest message, so the loss text is hidden by the leader text every time.

I want to fold both facts into one message of the new leader's class, 8. For squadron losses, HowLost takes whether the player now leads and offsets by three: 0x1706 to 0x1708 mean "...: you lead the flight now". That keeps one contiguous text block, and the three base texts become "...: a new leader takes the flight". Reordering the two posts would not help, because one would still hide the other. Keeping class 5 for the combined message would drop the leader-change class. Losses outside the squadron keep 551/552 unchanged. kLossClass is no longer used. The text entries 0x1706 to 0x1708 probably still need to be added to the string data, and the wording of 0x1703 to 0x1705 needs a look so it matches.

The test should cover all six combinations: ground, shot down, and in the air, each with and without the player as the next leader. It makes the wingman the player via SetPlayerAircraft when needed. It checks that messages[0] has class 8 and the expected text, and that messages[1] has class 0, so exactly one message is posted. It resets the player aircraft after each case so the player state does not leak between cases.